The crash tests for saving check that an interrupted save leaves each file either as it was or exactly as intended. They run only the store's own calls. The program itself no longer saves that way: the workplace state hands the write to a background worker. That path is the one users depend on, so it needs the same guarantee. A save through the state, cut off at any point, must leave the workplace file either untouched or equal to the new content. If the state reports that its save failed, the test must count that as a failed operation.

The helpers take an operation name and run it against a data folder in a child process. Today these are "kaydet", "yedekAl", "surumKaydet" and the others. `hedefDosya` says which file each one writes, and `yeniIcerik` says whether a file's bytes are exactly what it writes. "kaydet" calls `DosyaDeposu::kaydet(ornekIsletme(2))` directly. But `IsletmeDurumu` now saves differently. The timer calls `arkaPlandaKaydet`, and the text comes from `isletmeMetni`, with the write done by a worker. That leaves the program's real save path with no crash coverage. I add a new operation, "durumKaydet", that saves the way the program does.

To build an `IsletmeDurumu` in the child, I need a `QCoreApplication`. The state is a QObject whose child gets the worker's "save ended" news as a posted event. I create one lazily if none exists. I keep argc and argv static, because Qt keeps references to them, and I let the application leak, since the child only lives for one operation. I pass the real `DosyaDeposu` and `gecici` false, so the save goes through the same store as the plain "kaydet".

The content check is the subtle part. `degistir` stamps `guncelleme` from the state's clock. With a wall clock, the saved workplace would never equal `ornekIsletme(2)`. So the clock I hand in returns `ornekIsletme(0).guncelleme`, the stamp every sample carries. Then a change that sets the workplace to `ornekIsletme(sayac)` saves exactly that sample. This lets "durumKaydet" share the target file, `isletmeler/a.json`, and the same JSON check as "kaydet" in `hedefDosya` and `yeniIcerik`. I still need to look at whether `dusebilecekDosya` needs an entry for it; "kaydet"'s handling probably applies unchanged. The state starts at sample 1 and changes to sample 2, so the save writes a real change over the old file rather than a no-op.

For the save itself, `durumlaKaydet` applies the change and calls `kaydet()`. The benchmark treats `kaydet()` as the whole save, worker write included, so it should return once the file is written. The state does not throw when a save fails. It records the failure in `kayitHatasi`. I check that afterwards and throw a `runtime_error` with its text, so the child reports failure the same way the other operations do when they throw. Otherwise a failed save would look like success and the parent would misjudge the file.

What the tests should pin down: for "durumKaydet", at every point where the child can be cut off, `a.json` is either the previous content or exactly `ornekIsletme(2)`, never a partial or mixed file. If the child finishes normally, the file must be the new content. Stray temporary files should be checked the same way as for "kaydet".